When a report has a very large statement (on the order of a million lines), building the HTML page uses far more memory than the page's final size. The page string keeps growing in steps, and at each step the old copy sits beside the new one. The page should be built without those repeated large copies.

BuildPage starts from an empty std::string and appends everything into it: the head, the style, then each statement. The statements are now written directly into the page rather than into separate row strings, so the page string is the one large buffer. It still grows by reallocation, though. For a page of around 100 MiB, each doubling briefly holds the old and new buffers together and copies all the bytes so far. Reserving once, before the first append, avoids both the peak and the copying.

I estimate the size from the model before writing anything. A recursive LinesOf counts a statement's nodes and their children. PageBytesFor sums that over balanceSheet, incomeStatement and costOfGoodsManufactured, skipping any that is absent. It allows about 112 bytes per line plus 64 KiB for the rest of the page. The estimate only needs to be close. If it is under, the string still grows on its own. If it is over, the extra space is unused but harmless. A test should check that the page output is byte-for-byte unchanged, including when some statements are missing. It should also check that a page with very deep nesting is counted without trouble, since LinesOf is recursive.